When every hop of a watched route changes at once, the watch should follow the new route within its bound of about one second per hop plus fifteen. Today it can fall behind on a route of slow routers (tens to about 150 ms per reply) or on a long route of forty-odd hops. Each new router should be recorded once, still within that bound, and the extra checks should be paid back afterwards so the long-run pace stays near one check a second. This matters because a route that moves wholesale should show its new path within seconds.

Today `quickHop` walks the hops under suspicion first, rotating from `focusCursor`, and returns one once its quick gap has passed. Only after that does it fall through to the hops marked `sweep`. An answering hop may be checked while `budgetMs` stays at or above `-budgetCapMs(table)`. In `observe`, every check charges `kRouteTimeShare` times its elapsed time against the budget, whether or not the check used one of the counted `quickChecks`. When a change is confirmed, every other hop is marked for a sweep.

I see three reasons a route changed at every hop falls behind. First, on slow routers the time charge drains the budget quickly, so quick checks stall even while `quickChecks` remains, even though those checks were meant to be limited by their count. Second, with suspects taking priority, a suspect that is slow to answer comes due again before the sweep ever reaches the hops beyond it, so the later hops wait. Third, each confirmed change re-marks every hop for a sweep. Following a route that changed at n hops then costs about n checks per change, roughly n squared overall. On 45 hops that cannot fit in 61 seconds.

My fix has several parts. `quickHop` runs the sweep first, but a sweep hop is returned only when the check is counted. Suspects are still checked afterwards, at `payable` affordability, meaning counted or within the budget cap. Quiet hops keep their own test against `quietCostMs`. Once the counted checks are used up, the one-a-second check goes to suspects alone and no longer to the sweep. To keep a counted check from also being billed by time, `dueHop` records `countedCheck`. `observe` then skips the time charge for a counted check that was answered, but still charges a silent one, because a timeout is the expensive case. `observe` clears the flag after reading it, and `reset` clears it too. I also narrow the sweep. A hop is marked only if it is not already under suspicion (`otherRun == 0`) and was last checked at least a new `kRouteSweepAgeMs` ago. That way, following the changes hop by hop no longer re-checks hops that were just looked at.

The narrower sweep needs `syncRows` to keep `checkedMs` when a row's address is rewritten. Otherwise `restartHop` would wipe the time of the check that just confirmed the row, and the age test would count that hop as stale. So I save `checkedMs` before the restart and put it back afterwards, and rows that did not change are skipped with an early `continue`.

I considered simply raising the budget cap. That would leave both the quadratic sweep and the ordering problem in place, and it would loosen the long-run pace on every route. Charging by count fits better: the burst is already bounded by `kRouteQuickChecks`, and those checks are paid back afterwards. There are edge cases to keep in mind. A quiet sweep hop still just drops its sweep mark and waits for its turn. An uncounted pass must never return a sweep hop. `quickDueMs` is now set only by the suspect loop, which is correct because sweep hops are checked without any gap.

The test should run the every-hop change on two routes: one of 15 slow routers at 10 ms per hop depth, and one of 45 routers at 1 ms per hop depth. In each case the whole new route should be adopted within routers + 1 + 15 seconds, and exactly `routers` changes should be recorded, so no hop is counted twice. After that, a 600-second run should use no more than 600 plus `kRouteQuickChecks` checks, which shows the burst was paid back.